The stickup command copies the seed file straight onto the target design file and then draws the sheets into it. If the drawing fails part-way, say on a full disk, or the design file is read-only, the user is left with a half-written or clobbered design file. The design file should change only when a complete drawing exists. Any failure should be reported as an error and leave the file exactly as it was, with no stray working files behind. The command should also refuse to run when an output names one of its inputs, as save-as already should.

Today RunStickup calls CopySeedFile(seed, design, …) directly, so the design file is overwritten before any sheet exists. GenerateStickupSheets then draws into that same path. Any later failure leaves the user holding a fresh seed with partial content. Nothing checks whether the design is writable before we overwrite it, and nothing stops options.stickup from naming the input document. I'll put the OutputsAreNotInputs guard in front of tool.Open, just like in RunSaveAs.

The fix is to work beside the file. I'll make a TemporaryBeside for the design, copy the seed into work.path(), and hand that path to GenerateStickupSheets. Only after result.completed do I call work.Commit() to rename it over the design. A failed commit gets printed and returns 1. I check ReasonNotWritable(design) first, so a read-only target fails up front instead of at commit time. It is folded into the same "Could not copy seed file" message, choosing readOnly, then work.error(), then the copy error. The host also now draws into its own copy and renames it on save, so the outer temporary is what the host sees as the design. Either rename is atomic. I'm assuming TemporaryBeside removes its file when destroyed uncommitted, so every early return leaves nothing behind. That is worth confirming in AtomicFile.

Full-disk failures can't be produced for real in a test. So the session's FailWritesAfterBytes flows into host.failWritesAfterBytes, and the host's save check turns an oversized file into ENOSPC. A test should run the generation with failures at 0 and 4096 bytes. It should expect one "cannot save … No space left on device" box, a byte-identical design file, and no ".~mardex." leftovers in the directory. Ideally a CLI-level test also covers the read-only target and the output-equals-input refusal.